The inspector's header row takes its colours from one style helper (the about-window style) and its fonts from another (the sheet style). It also picks the Subheadline font through a generic call that takes a text-style enum. Sheet widgets should get their colours and named text styles from a single sheet style. The inspector code should then no longer depend on the about view's styling.

The header row currently includes extras/about_style.h for just two things. One is AboutStyle::accent, used for the fix-match and refresh symbol buttons. The other is AboutStyle::withOpacity, used to soften systemGray() to 0.7 for the close button. Its fonts already come from SheetStyle, through SheetStyle::font(font, SheetStyle::TextStyle::Subheadline) on each preset segment. So one small widget draws on two style namespaces. The notes block and the text editor sheet mix them the same way and need the same treatment.

I'm moving all of it onto SheetStyle. SheetStyle::accent and SheetStyle::withOpacity replace the AboutStyle calls, and a named SheetStyle::subheadline(font) replaces the enum call. With that, the about_style include can go. The other files change the same way: the notes block and the editor sheet drop their using SheetStyle::TextStyle alias and call caption, body and title2 directly. They also switch primary, secondary and accent over to SheetStyle. Whether any code still needs AboutStyle or the TextStyle enum needs a look before either is removed.

The rendered result should not change. The accent colour, the 0.7 opacity on the close button and the subheadline font on the segments should all stay the same. A test could check the segment font and the close-button tint before and after the switch.